Parsing of non-negative decimal numbers from server data is inconsistent across the engine. The int64 conversion here accepts a negative-zero string such as "-0" as 0. Numbers should follow one strict rule everywhere: plain decimal digits within the int64 range, and everything else rejected.

Today `to_int64` runs `std::from_chars` into an `std::int64_t`. It rejects a parse error, trailing characters and a result below zero. But `from_chars` takes a leading minus for signed types, so "-0" parses to 0, passes the `n < 0` check and is returned as valid. The range limit also comes only from the signed type, not from a rule shared with other parsers. I'd rather not add a special case for '-' here. I plan to send this through the shared decimal parser in util/numbers.hpp, passing `INT64_MAX` as the upper bound. It returns an unsigned value, so the cast back to `std::int64_t` is fine because the bound keeps it in range. The `<charconv>` include can then go.

Other callers are probably being moved onto the same parser. The message batch code is dropping `<cstdlib>`, which probably means its own number parsing is being replaced, and that still needs a look. Tests should check that "0", ordinary values and exactly `INT64_MAX` are accepted. They should check that empty input, "-0", "-1", values above `INT64_MAX` and trailing junk are rejected. They should also pin down how leading '+' and whitespace are treated, once I confirm what the shared parser does with them.